After it selects the holes, surface_holes prints a "Next:" line suggesting a surface_repair command, but that line often does not work when pasted. It says a bare "surface_repair" even when that program is not on PATH, and it does not quote paths that contain spaces. When the selected vertices still have finite heights (with --nodata, --below or --above and no --model-out), the suggested repair runs on a model that would distort its frame. The suggested command should run as printed from the directory where the user is, and in the finite-heights case it should produce a model with those vertices as NaN first.

At the end of Run the code prints "Next: surface_repair", then the repaired model (ModelOut if given, otherwise Model), then the inside and outside lists and "auto", joined with plain spaces. The program name is hard-coded and nothing is quoted, so the line fails whenever surface_repair is not on PATH or a path has a space in it. There is a second problem in the same spot. WarnOfStretch already covers selected vertices that keep finite heights, because they stretch the repair frame, but the next line still points the user at the original model anyway.

I'll move the message into a PrintNext function. It gets the program name from SiblingProgram("surface_repair") and builds the command with ShellLine, both from NextCommand.h. Those names need checking there. I expect SiblingProgram to return the bare name when an executable surface_repair is on PATH, and otherwise the build's copy, written as whichever is shorter of its absolute path and its path relative to the working directory. I could have put that resolving and quoting inline in Run, but a shared helper means another tool can print its own next step the same way. Heights are kept when ModelOut is empty and at least one of NoData, Below or Above is set. In that case I print a short explanation and then a two-step line: the same program again, given as argv[0] with "--model-out" and VoidsCopyName(Model) in front of the original arguments, then "&&", then the repair run on that copy. Since I build a vector of strings for this, I need <vector>.

The tests should run the process with a controlled PATH. The cases are: a stub surface_repair on PATH gives the bare name; a non-executable file with that name does not count; an unset PATH, or one holding only a nonexistent directory and that file, falls back to the build's path (from the build's parent directory, "app/surface_repair"); and a run from the build directory gives "./surface_repair". The tests also need to check the whole "Next: " line, including the tail of arguments.